The drag list control exposes its internal state as public fields. Any code can rewrite the path sequence, the notify window, the drag picture or the drag index directly, including state that should only change during a drag. I want that state private. Callers should still be able to set paths and the notify window and read everything back, so that the control's invariants cannot be broken from outside.

Today CVideoCaptureDlg writes m_videoList.m_paths directly. It assigns the whole m_videoPaths vector after adding a video, after deleting one entry and after deleting all of them. OnInitDialog assigns m_hNotifyWnd the same way. The tests also read m_paths, m_hNotifyWnd, m_pDragImage and m_nDragIndex directly. m_pDragImage is meant to exist exactly while a drag runs, and m_nDragIndex should only change when a drag happens. Because both are public, nothing stops outside code from breaking those rules.

I'll move the four fields into the private section of CDragListCtrl. In their place go setters for paths and the notify window, and read-only getters for all four. The drag image getter returns a const QLabel pointer, so callers can inspect it but not own or replace it. SetPaths takes the vector by value and moves it in. The dialog already replaces the whole sequence on every change, so a per-entry API would add nothing. Every call site in the dialog, the init code and the tests has to switch to the accessors. The existing tests should keep pinning down that paths, notify window and drag state read back the same through the new interface.